The settings table's lock_passwd column can hold only 50 characters. The settings lock password is meant to be stored as a hash, like darbuotojai.slaptazodis, and such a value may be longer than 50. That would leave it truncated or rejected. The column needs room for a full hash.

In peopleAndSettings() the settings table lists lock_passwd as a wide column of size 50. That fits a short plaintext password, but probably not a hash string, which carries the digest and perhaps an algorithm prefix and salt. A value that size would be cut off or fail to insert, so the stored password could never be checked again. I'll widen the column to 128 and add a comment tying it to darbuotojai.slaptazodis. The intent is that both columns hold the same kind of value, so whoever reads one later knows to keep the other in step. I should confirm that slaptazodis is at least 128 and that 128 covers the hash format the code actually produces.

Widening is safe for existing short values. Databases already created with 50 probably need a migration or ALTER, and whatever code sets or checks the lock password must be checked to confirm it hashes. A test should write a full-length hash into lock_passwd and read it back intact.